The history view has no engine-level way to run past records again or to empty the list. Users want to repeat selected history entries and to clear the history, along with any pending pop-up reports. Clearing must not break a run that is still in progress.

The engine header already declares the run commands, RunSelectedTasks and RunAllTasks, but nothing acts on HistoryList records. Repeating a record means queueing its Otkuda/Kuda pair and starting the driver. For a single record I reuse ConfirmAndQueue so the user gets the usual "Запустить задание" question. For several records I skip that per-item question and build entries with NewQueueEntry. I stop early if AbortRequested is set or RunCommandsEnabled turns off. Afterwards StartRun shows its own confirmation, the one with the counts. I return false when nothing is selected, when the driver is Busy, or when the queue ends up empty. The comment also says the history selection stays where the user left it. I take that as the driver's job, and I probably still need to check that StartRun's arguments actually keep it.

Clearing should empty HistoryList and PopupQueue, notify the UI and beep. The risk is a run that is still writing into its record. Because the records are shared pointers, the run holds its own reference and finishes writing even after the record leaves the list.

The tests should pin down three things. Exactly two confirmations appear for one record and only one for two records. The mirrored files come back. A record cleared mid-run still gets a nonzero Size and does not set Modified.